Replacing in the script editor's search marks the document modified and adds an undo step even when the selected hit already reads exactly as its replacement. Replace All does the same when some or all hits are unchanged by their replacements. A replace that changes nothing should leave the document unmodified and add no empty undo step, while still moving on to the next hit.

Today `replace` calls `view->insertPlainText` on the selection, with either the regexp substitution (when the expression is usable) or the plain replacement, even when the text comes out the same. In `replaceAll`, each edit's range is selected and `insertText` is always called. Qt treats an identical insert as a real edit, so the modified flag is set and an undo step appears that undoes nothing. I'll add a private helper, `replaceSelection`, that compares the selection with the new text. `selectedText` returns paragraph separators where the text has line breaks, so I map `QChar::ParagraphSeparator` to '\n' before comparing. If the texts differ, it inserts. If they are the same, it moves the cursor to the selection end, because the following `find` on `view->textCursor()` has to start behind the hit, just as it would after an insert.

In `replaceAll`, I skip an edit whose selected text already equals `edit.text`. It gets no entry in `edited` and no shift, which is right because its length doesn't change. I compare raw `selectedText` there, on the assumption that hits don't span lines, but that assumption probably needs a check. The header comment for `replaceAll` and the new declaration both need updating. Tests should pin down three things: the document stays unmodified, no undo step is added, and the next hit still gets selected.